The SQL Server rewriter still gets dates and several text comparisons wrong compared with the suite's server. That server runs with SET LANGUAGE Spanish, DATEFORMAT dmy and DATEFIRST 1. Today DATEADD, DATEDIFF and DATEPART do not accept every datepart abbreviation. CONVERT only knows a handful of date styles. Date literals such as '31/12/2024' are not read the way the server reads them. On PostgreSQL, LIKE loses bracket classes and `=` does not ignore trailing blanks. Text compared with a number is not converted. CAST and CONVERT to char(n), varchar(n) and decimal do not cut, pad or scale as the server does. Queries should return what SQL Server returns.

Right now the rewriter has one member, StyleFormat, that maps a CONVERT style to a strftime or TO_CHAR format. It knows only styles 101 to 105, 108, 111, 112 and 120. Nothing else spells out dateparts or normalizes date literals. The type system has only Unknown, Text and Number, so an expression cannot be recognized as a date. Without that, a comparison such as GETDATE() > '31/12/2024' cannot tell that the literal needs reading as dmy. So I add Date to ValueType. A literal compared with something typed Date then gets rewritten to "yyyy-mm-dd hh:mi:ss.mmm" in both dialects.

The helpers that don't depend on the dialect become free functions in the namespace, so the comparison code can use them too. DatePartName expands abbreviations such as "dd" to "day" and returns empty when the word is not a datepart. IsDateStyle and PostgresStyleFormat replace StyleFormat on the PostgreSQL side, and the century-less styles 1 to 12 give two-digit years. IsoDateTime accepts dd/mm/yyyy, yyyy-mm-dd and yyyymmdd, with or without a time, and returns empty for anything else so callers leave the literal alone. For SQLite, the style handling probably still needs a look, since StyleFormat goes away. I should check that every caller of StyleFormat is moved over.

For LIKE on PostgreSQL, ILIKE under "es-x-icu" handles case but not [classes], and it treats backslash as an escape. LikeRegex turns a literal pattern into an anchored regex that allows trailing blanks, used with ~*. It has a few edge cases. A ']' right after '[' or '[^' counts as a member of the class. An unclosed '[' is taken literally. The ESCAPE character quotes the next one, and a trailing escape character is kept as is. Regex metacharacters, '-' included, must be escaped outside classes. Patterns that are not literals keep ILIKE but drop the backslash escape. MarkTextComparisons takes a new `removed` vector, because turning Codigo > 5 into ma_to_int(Codigo) > 5, or rewriting a whole LIKE, means dropping original nodes. Every caller has to pass it. TextOfLength and ScaleOf give CAST and CONVERT truncation to length, char(n) padding, and decimal or money scale.

The tests should pin a number of results. DATEADD month on 20240131 must give 2024-02-29, and yy on 20240229 must give 2025-02-28. DATEDIFF has to count boundaries. Styles 1 to 12 must give two-digit years. '31/12/2024' has to compare correctly. LIKE needs tests with classes, negation and a leading ']'. 'a' = 'A  ' must be true. Text against a number must convert, and a statement the server refuses must expect "error N".